The packer checks each sentence line by line, but nothing tells us whether a content has enough sentences for the choices a teacher can make. Examples: a strength paired with a job type, a club with a good result and a captaincy, or a volunteer field. A thin combination only shows up when a teacher picks it and gets little or nothing back. When this check is asked for, the packer should print how well each content is covered. It should name every combination that falls below the floors the sample content sets, count the sentences across all contents together, and write nothing if any combination falls short.

Today the checks work per line. Each source is read into a `pack::ContentSummary`, and the content rules are applied only when asked, then reported at their lines. The summary already has the content's `name`, its `records` count, and a `flagSets` vector. In that vector each sentence carries a bitmask of the positions it is tagged with, such as a strength, a job type, a club, or "大会好成績". Nothing looks at those masks together, so a content can pass every line rule and still leave a combination with no sentences. Coverage is a property of the whole content and of all contents together. It does not belong to a line.

I plan to put this in its own unit beside the content checks. It needs three entry points. `coverageShortfalls` takes a summary and returns one readable message per short combination. `totalShortfall` takes the record count across all contents and returns an empty string when it is enough. `printCoverage` writes the table. In the packer's main flow, a `checkCoverage` pass runs after all sources are read, and only when `arguments->rules.coverage` is set. It prints each table to stdout and sends each shortfall to stderr, prefixed with the source path or "all contents". It also feeds the existing clean flag, so "nothing written" still blocks the archive. I return strings rather than a bool because the point is to tell the writer which combination to fill and by how much. So each message reads like "責任感 + 向上心 finds 2 sentences; at least 3 wanted".

The floors differ by content and by the kind of combination. For strengths there is a floor on the total count, plus floors on each position, each pair, each job type, and each activity. Two sentences can be enough for an activity and too few for a pair. For clubs, every club must have at least one sentence that carries both a good result and a captaincy. Volunteer fields want at least 8 each. School events should pass with 15 sentences that carry positions 0 and 1. For outside activities, "その他の活動" has to be found even when every sentence carries only the first position.

One subtle case concerns "全ての職種". A sentence tagged for all job types only does not satisfy a teacher who picks a specific job type. With every job-type bit cleared, the strengths content should report 9 + 72 shortfalls, one for "製造 + 誠実さ" among them. The counting has to treat general sentences separately from job-specific ones and must not fold them in. Another case is a single thin position. Leaving 向上心 on only two sentences should produce exactly 17 messages: its own position, its pairs, and its job types, but not its activity.

Then the test. It builds flag sets from bit positions and small helpers for repeating and concatenating them, and runs a table of cases. Each case pins down the number of shortfalls and, where some are expected, a fragment of one message. Exact counts guard against reporting too much as well as too little. The cases are: 1000 full strengths sentences pass, 999 fail with "999 sentences in all", the 向上心 and general-only cases above, every club covered versus one club (卓球) missing the both-flags sentence, 自然保護 at 7 against a floor of 8, school events passing, and その他の活動 finding 0. Finally, `totalShortfall` must complain at 1799 and be silent at 1800. That fixes the boundary exactly.

The test file only needs the new header included, next to the other pack headers. The existing `joined` helper already gives readable failure output.